The stock lookup list is built fresh every time it is opened. As a result the user's chosen search column, price column and sort order are lost between calls, and have to be set again each time. There should be a single list per query for the whole run, created on first use and kept for later calls. It should go away when its query is destroyed or when the application quits.

Right now callers construct Tstok_sorgulama_listesi(query) directly. So every lookup starts from a new widget, and choices held on the widget, like the search and price combo selections, reset each time. The sort is only partly kept. The order line stays on the query's SQL, and a new list reads its direction from that line, as the sortButtons test expects: SIRALAMANO comes back as 'Z' and the first click sorts ascending. Everything else is lost. I'll add a static instance(Dataset*) that keeps a QHash from query to QPointer of the list, and creates one when the slot is empty or the pointer has gone null.

Ownership is the tricky part. A plain static would leak, or it would outlive the Dataset it points to. So I connect the query's destroyed signal, and QCoreApplication::aboutToQuit, to deleteLater on the list. Using QPointer means a deleted list is recreated on the next call, not handed back dangling. The hash keeps a stale key after its query dies, but that key only holds a null pointer, which is harmless. Callers should probably move over to instance(), and that still needs checking. The test should pin down three things: the same pointer comes back for one query, a different query gets a different list, and deleting the query's owner eventually frees the list, hence QTRY_VERIFY.